The connect dialog checks the room, seat and optional user names with its own local rules and messages. The rest of the classroom code is moving to shared message and naming definitions. The dialog should judge names the same way the shared classroom code does, so that a name it accepts is not refused elsewhere.

Today ConnectDialog::Problem first reports a missing broker. It then runs BadTopicName over the room and the seat, and over the user only when the user is not empty. Any complaint comes back prefixed with a localized label ("Raum"/"Room", "Platz"/"Seat", "Benutzer"/"User"). That check is private to the dialog. Meanwhile the station and the tiles are switching to shared classroom types: SeatStatus, ToJson and SeatStatusFromJson. So there is a risk that the dialog and the shared code drift apart on what counts as a valid room or seat name.

I'll include classroom/RoomNames.h and ask RoomNameProblem for the room, then the seat, then the user if it is non-empty. The first problem found is returned as text, otherwise an empty QString. The broker check and its German/English text stay as they are. The order and the rule of skipping an empty user are kept. One cost is that the label now comes from the shared function as a plain "room"/"seat"/"user" key rather than a German word. I should check how RoomNameProblem phrases its message and whether german_ still matters there. A test should pin down that a bad room is reported before a bad seat, that an empty user passes, and that a bad user is reported.